Large uploads are held in memory whole, at two points: when the parts are joined into one file and again when the media task checks the checksum and decodes the audio. A big recording can use a great deal of memory. Both steps should work in a bounded amount of memory. Part uploads should also work the way a storage host's upload address does: the part address alone is enough, with no identity headers, and a wrong upload id still gives "no such upload". When ffmpeg is missing, the job should report a transcription failure, not blame the user's file.

Today `append_file` calls `read_file`, which sizes a string to the whole part and reads it in one go before writing it out. Later `run_media_task` calls `read_file` again, this time on the whole assembled file. It hashes that string with `util::md5_hex`, sniffs it with `media::looks_like_wav`, and either decodes it in memory with `decode_wav` or hands the path to `decode_with_ffmpeg`. Peak memory therefore grows with the file's size.

For joining, I'll copy each part through a fixed 1 MiB buffer until the input stream stops. I write `gcount()` bytes on every pass, so the short last block is included. The result is a failure if the input went bad or the output stream failed. Hitting end of file sets failbit, so checking `!in` at that point would wrongly report failure on every copy. `bad()` is the right check. For the checksum, I want a helper in the util file that feeds an EVP MD5 context block by block and returns an optional hex string, with no value when the file is missing. It must give the same hex as `md5_hex` on the same bytes, because the client's `file_md5` is compared against it.

Once nothing holds the bytes, the in-memory WAV path has no input, and I'd rather not read the file a second time just to sniff its header. ffmpeg already turns every supported format, WAV included, into 16 kHz mono, so I'll send everything through `decode_with_ffmpeg`. That makes ffmpeg mandatory, even for WAV. A missing binary is a server problem, not a bad file, so when the error starts with "ffmpeg is not installed" I'll finish with `kTranscribeFail` and keep `kParseFail` for genuine decode errors. That prefix match depends on the exact wording in the media code, which I still need to check.

For part uploads, the lookup drops the `uid` condition and keeps only `upload_id`. The upload id is 128 random bits, and the part URL handed to the client plays the role of a storage host's signed address. The "no such upload" not-found response and the 409 for an already-completed upload stay as they are. I'll add a comment there explaining why no identity check happens. Other routes that touch uploads keep their own checks, but I should confirm that completing an upload still ties it to the owner.

The service test should send parts with only a Content-Type header. On the first part it should also post to a URL whose upload id is swapped for a string of 'f's of the same length, and expect code 1004. It should then assert that the real part succeeds and that its etag equals `md5_hex` of the chunk. The existing end-to-end transcription of the WAV then covers both the streamed join and the ffmpeg-only decode, as long as ffmpeg is present on the test machine.